The worker threads share one connection pool, and today it opens a new database connection whenever none is idle. On PostgreSQL this can exhaust the server's connection slots, which every process on that server shares. Connections per process should be capped, with workers waiting their turn. SQLite should stay unbounded.

Today Pool::acquire pops an idle connection if one exists and otherwise calls Db::open with no bound. So on PostgreSQL, under load, there can be as many connections as there are concurrently leasing workers. giveBack silently drops an unhealthy connection. I want a per-process cap only when Db::isPostgres(target_) is true; 16 seems reasonable. I also want a condition variable, so acquire waits until an idle connection appears or open_ is below limit_. A limit_ of 0 means no limit, which keeps SQLite as it is. The constructor moves out of line to set this.

The count needs care. I increment open_ under the lock before opening, but do the open outside the lock. If Db::open throws, I decrement and notify so waiters aren't stranded. giveBack decrements for an unhealthy connection instead of just dropping it, and notifies in every case.

Separately, Transaction::commit clears open_ before db_.commit(). A failed COMMIT, as with SQLite when busy, can leave the transaction open, and then the destructor wouldn't roll it back. So the flag should be cleared only after success.

Tests should cover three things. The seventeenth concurrent acquire on a PostgreSQL target has to block until a lease returns. A failed open has to free its slot. Returning an unhealthy connection has to free its slot too.